The low half product switches to its product-based method at a threshold that simply reuses Karatsuba's value, with no stated reason. A reader cannot tell whether it was ever tuned. The comment should record why this value is acceptable, so nobody re-tunes it blindly.

Today `kMultiplyLowThreshold` is defined as `kKaratsubaMultiplyThreshold`. Its comment only says what the threshold does. At or above it, the low half product is formed from a full product of the low parts (MultiplyLow). Below it, the low columns are summed directly. Nothing says why Karatsuba's crossover is the right one here. That invites someone to add a separate tuning knob, or to doubt the value. I am keeping the alias and writing down the evidence instead.

On the development machine, low half products of 64 to 512 limbs differ by under 4% whether the switch sits at 24, 32, 48 or 64 limbs (4356 to 4508 ns at 128 limbs). The split points n/4, n/3, 3n/10 and 2n/5 behave the same way. The result is flat, so a dedicated constant would buy nothing. I note that these figures are tied to one machine. This is a comment-only edit, so behaviour stays the same and no new test is needed. The module's header comment probably needs a look too, so it names what the reduction by products now uses.